In a parameter grid, pressing Esc while a cell's drop-down list is open only closes the list. The editor stays open and focus never returns to the grid. Esc should close the whole editor, give focus back to the grid and keep the cell's value unchanged.

Today CellComboBox forwards the keys it receives in keyPressEvent as the KeyDown signal, and the grid probably closes the editor when it sees Escape. While the list is dropped down, though, the key goes to the popup view, not the combo. QComboBox's own handling of that view swallows Esc to hide the popup, so KeyDown never fires and the editor stays up. I want to catch Esc at the view itself by installing an event filter on view() in showPopup. Reinstalling each time it opens does no harm, since it only moves the filter ahead of the list's own filters. That ordering is exactly what I need, because otherwise they would consume the key first. On Esc the filter calls hidePopup, emits KeyDown(Qt::Key_Escape) and eats the event. Every other key falls through to QComboBox::eventFilter.

The test opens the list cell with a double click and waits for the popup. It presses Down to move the highlight, which must not commit, then presses Esc. It then checks that the view is gone, the editor is hidden, the grid has focus again, and the cell still reads "B".